The hexagon layout box shows "Rows" as the internal count of half-height rows. In a honeycomb that number reads as about double what people see: four columns by four half rows is eight cells in two rows. The box should show rows of hexagons as a person counts them, and it should list columns before rows.

Today layoutBox binds the "Rows" value label straight to rowCount. In the hexagon grid that is a count of half-height rows, because adjacent columns are offset by half a hexagon. So the label disagrees with what a person counts on the canvas. I don't want to change what rowCount means, since the grid code and stored documents rely on it. Instead I'll add a read-only derived key, honeycombRowCount. It is (rowCount + 1) / 2, which is the number of hexagons in the fullest column, and it declares rowCount as its dependency so observers hear about changes. The label binds to that key. I'll also put columns first, since the rows value now depends on the grid shape.

Odd half-row counts are the edge case. With 3 half rows the fullest column holds 2 hexagons, and with 1 half row it holds 1, so rounding up is correct. A test should cover several grid shapes. For each, it should check that the derived value equals the most cells in any column after the positions are filled, and that a KVO observer receives the new value. The header comment about the box needs a small edit too.